Placeholder section pages handle a language change on their own, separately from the other section views. They should follow the same shared lifecycle as every section: retranslated in place on a language change, and reporting when their content is ready. Tests and other views can then treat every section the same way.

Today PageSection is a plain QWidget. It overrides changeEvent itself, catching QEvent::LanguageChange to call its private retraduire, which resets the title label and the accessible name. A base class for section views is now being introduced. That base already catches the language change, keeps the view's state, and tracks whether the content is ready. PageSection should derive from it instead of keeping its own copy. I could leave the changeEvent override in place, but then the language event would be handled twice and the page would never report that it is ready.

So PageSection will inherit from VueSection. The changeEvent override and the QEvent include go. retraduire becomes a protected override, and actualiser stays empty because the page has no data. The page has nothing to wait for, so the constructor calls marquerContenuPret right after the first retraduire. The Racine test should check that after a language change the tableauBord view is the same object as before and that its label shows the Italian title.